The patch fuzz target's "message from the device" path does not go the way a device message really arrives. It emits the input monitor's received-sysex signal directly with the whole fuzz input, so any byte string, even one that is not a valid sysex message, reaches the controller as a single message. That skips the monitor's byte-by-byte handling, which real input always goes through. The device path should feed the input the way the port does, and only when the input is one complete message. The target should also stop making the fuzzer's leak check run after every input.

Today each input is tried twice. First it is loaded as a patch file through loadSysex. Then it is handed over as a device message by emitting getMonitor()->receivedSysex(bytes) directly, and the `updates` counter records whether the patch changed. Emitting the signal skips the monitor's own assembly of bytes into messages. It also lets inputs no port could ever deliver, such as ones with stray status bytes or no F0 at the start or F7 at the end, reach parseType2Message as if they were a message. What this checks is not what the editor does.

I'll feed the bytes one at a time through readSysex, as the port does. I'll only do that when the input is a single whole message: at least two bytes, starting with PatchLayout::sysexStart, ending with PatchLayout::sysexEnd, and every byte in between below 0x80. For that shape, splitting into messages is trivial, so the monitor should deliver exactly the input. That keeps the same expectation applyAndCheck already holds it to. How arbitrary streams get cut into messages belongs to fuzz_sysexinput, so I'm not duplicating that here. I'll compare with `uchar`, because `char` may be signed. The check sits in a lambda with std::all_of over the inner bytes. I need to confirm that <algorithm> is already included or arrives through another header.

The monitor queues a patch for the controller instead of applying it on the spot, and the diagnostic log batches entries and flushes them about half a second later. A batch left waiting from one input to the next keeps memory, so the leak check would run after every input, the same problem the undo-stack clear already handles. So after clearing undo I'll call DiagnosticLog::instance().flush(), which needs the diagnosticlog.h include. I should still check that the queued patch is really applied before `updates` is compared. Otherwise that comparison would always say nothing changed. A test should pin that a whole-message input gives the same result through readSysex as through loadSysex.